The threaded levelisation and effect-level passes start a dedicated host thread for every worker, each with its own four kernel events, and keep those threads for the life of the control. That is a lot of threads and events, and they stay alive while nothing runs. The passes should run on the host's one shared pool of threads instead. A failed worker must still stop the pass and be reported, and the rest of the group must still fall back to serial.

Today makeControl calls startWorkers, which creates work, done, quit and start events plus a QkThread for each worker. Each worker loops in workerMain, waiting on quit or work. The level pass in zlevThreadedPass packs rows into the current worker, advances, and then calls finishPass(c, current). The effect pass does the same. I want the workers to become buffer records that any pool thread can claim. Each record gets a state: Filling, HandedOver, Working, Finished. A claim is a compare-exchange from HandedOver to Working. A per-pass crew counts work bumps and completions.

Because the threads exist only while a pass runs, the feeding loop has to sit inside the pass. So finishPass becomes runPass(c, feed). Feed is a lambda that does the existing packing loop and returns the last worker. runPass then hands that buffer over and waits for all of them. I prefer this to a separate start and finish pair, because the crew's lifetime stays within one call and no failure path can leave threads running.

startWorkers turns into readyWorkers, which only fills in the records. Both pass callers need the same change, and the header needs the Crew forward declaration and the functional include. Each claiming thread must save its floating-point flags before a buffer and restore them after, or mathFault results could leak between buffers.

Tests should cover:
- when a worker fails, runPass returns false and the group falls back to serial;
- a run with a single buffer;
- a pass in which no rows are taken;
- output that is the same as the serial pass's.